Appending UTF-16 text as UTF-8 is slower than it needs to be on the common, all-ASCII path. The function reads an ASCII run once to check it, then reads it again to copy it, and checks only four units per step. Names are almost always ASCII and are converted often, so this path should copy each unit once, in wider steps where the CPU allows it. The output must stay byte-for-byte identical to ToUtf8, wherever the first non-ASCII unit falls and whatever the string already holds.

Today AppendUtf8 loads four char16_t units at a time into a 64-bit word and masks it with 0xFF80FF80FF80FF80 to find the end of the ASCII prefix. It finishes that scan one unit at a time. Only when the whole text turns out to be ASCII does it resize the output and copy every unit in a second loop. So the ASCII text is read twice. In the mixed case the prefix scan is wasted work, because ForEachCodePoint then sizes and encodes the text from its start.

I plan to resize the output to at + text.size() at the start and narrow directly into it, so checking and copying happen in one pass. Under __SSE2__ I load eight units and AND them with 0xFF80 in each lane. If every lane compares equal to zero, I pack the eight units with _mm_packus_epi16 and store the low eight bytes with _mm_storel_epi64. The check runs before the pack, so the saturating pack only ever sees values below 0x80 and narrows them exactly. If any lane fails, I break, and a scalar loop carries on from i, writing units until it meets the first unit at or above 0x80. Builds without SSE2 use only that scalar loop. If i reaches the end, the work is done. Otherwise the existing path runs: it computes the exact size, resizes to at + size and re-encodes from the start, overwriting the prefix bytes already written. That is a little redundant, but it keeps the mixed case simple and correct.

The test should prepend "x" so that append-at-offset is exercised. It should use a 17-unit string and move one non-ASCII unit across positions 0 through 17, so that the break falls inside the first and second 8-unit blocks, on their boundaries, and in the scalar tail. Position 17 leaves the text all ASCII. The test should cycle through 0x80, 0xFF (which the pack would otherwise pass through unchanged), 0x7FF, a CJK unit and a lone high surrogate, and compare each result with "x" plus ToUtf8.